When the customer starts an on-line search from the searcher, the whole jukebox stops until the search script finishes or hits its time limit. The screen is not redrawn, and the main loop does nothing else while it waits. The script should instead run beside the main loop. Passes should keep drawing. Coins should be credited at once. Keys pressed meanwhile should wait for the results and then act on them. A script that never ends must still be stopped at the limit, together with anything it started, and the exit key must keep registering.

Today `youtube_search` deletes the results file and calls `RunOnlineSearchScript`. That function starts a `platform::ChildProcess` and loops on `WaitFor(kSearchPoll)`, calling `gui.KeepInputWhileWaiting()` on each turn. It gives up when `quitRequested` is set or when `platform::Ticks() - start` passes `kOnlineSearchLimit`. Only after that does it read the results and draw. So coins are counted, but `draw` and `pool` never run during the wait, and nothing else on screen moves. The cause is simply that the wait is a blocking loop inside the key handler.

I'll turn the script run into something the searcher owns and polls: an `OnlineSearchRun` built with `kOnlineSearchLimit`. `youtube_search` then only starts it. A `FollowOnlineSearch` step, run each pass, checks whether the script has ended or run past the limit. On either, it lists the results through `ListOnlineResults(ended)` and tidies up in `CloseOnlineSearch`. In `SDLGui::pool`, input goes to `KeepInputWhileWaiting` whenever `OnlineSearchRunning()` is true, the same as for the song search that also spans passes. Coins and quit requests are therefore honoured at once, and other keys wait for the results. I prefer this to a thread, because polling a child process each pass is all that's needed and keeps every screen change on the main loop.

There are edge cases. `SearchOnline` used to close the message and finish the walk right after the call. Now it may only do so when the script never started, and otherwise the closing happens when the follow-up step finds it through. `AsyncSearch` must refuse to run while the on-line search is running, so the typing search doesn't refill the lists underneath it. The drawing in `ListOnlineResults` and `CloseOnlineSearch` should only happen when the dialog is still the keyboard screen. The "no termino a tiempo" message stays for both a failed start and a stop at the limit.

The limit is measured against a clock that the tests can advance. At exactly `kOnlineSearchLimit` the search still runs, and one tick past it, it is stopped. This matches the old strict comparison. The stop has to take the script's own children too, since a script that spawns a long `sleep` would otherwise leave it behind. I still need to check that `OnlineSearchRun` kills the whole group and reaps it.

In this test file, results no longer arrive inside `youtube_search`. So I'll add a `Pass` helper (draw then pool), plus `FollowOnlineSearch`, which passes until the search is through. `SearchOnline` starts the search and follows it, and `Push` queues raw key events. The two existing tests that called `youtube_search` directly switch to `SearchOnline`.

Two new tests pin the behaviour down. The first gates the script on a file appearing and queues a coin and a down key. After five passes it expects the search to be still running, one credit, and an empty online list. After the gate opens and the search is followed, it expects the two rows, no selection yet, and the kept key selecting row 0 a few passes later, with credits still 1. The second starts a script that writes its child's pid and sleeps. It checks that the exit key sets `quitRequested`, and that the search survives advancing by exactly the limit but stops one tick later. It also expects both log messages, and that the grandchild's `/proc` stat disappears or shows a zombie.